Loading the saved view settings at startup can hang or nag. If the settings path names a FIFO, the program waits at startup for a writer that may never come. If a user links the settings file to /dev/null so that nothing is kept, every start reports that the settings cannot be read. Every failure gives the same vague "it cannot be read", whatever the cause. Startup should never block on the settings file, and a device link should be accepted quietly. Other failures should name the real system error, and an oversized file should be called too large.

Today LoadViewSettings first asks std::filesystem::exists and returns nothing to report when the path is absent. It then calls file_size and opens a std::ifstream on the path, streaming rdbuf into an ostringstream. Any error there, or a size above kLargestSettingsFile, collapses into the single problem "it cannot be read". The ifstream is constructed whatever file_size said, so a FIFO at that path blocks inside the open until something writes to it. A character device like /dev/null fails file_size and gets reported as unreadable, even though it is a deliberate way to keep settings from being stored. exists also swallows errors such as a denied parent folder, treating them as "no file".

I want the read to go through the platform layer's OpenForReadShared. It now refuses anything that is not a regular file: it checks by name first and opens with O_NONBLOCK, then confirms the descriptor itself. So a FIFO or device is never waited on. It reports EISDIR for a folder and kNotRegularFileError for other non-regular things, with errno set to say why. Read through THandleStream, this gives me an errno to branch on rather than a bare stream failure. I will put that in a small helper, ReadSettingsFile, returning an optional error number. Rather than stat the size first and race against it, I read up to kLargestSettingsFile plus one byte. Anything that fills the buffer past the limit is too large, with its own message "it is too large to be a settings file". To make that comparison clean, the constant becomes std::int64_t, matching the stream's Read.

The branching then follows. ENOENT and ENOTDIR mean there is simply no file, so nothing is reported. A non-regular file or a directory is left alone. If it is a character device, the /dev/null case, I return nothing. Anything else of that kind, such as a FIFO or a folder, is reported but not overwritten, because replacing someone's FIFO or folder with a settings file would be rude. Any other read error, such as a permission problem or an I/O failure, writes the default settings text back with StoreText and reports. Every report goes through one CannotBeRead message that names the path and platform::SystemErrorText(error), so the user sees the actual cause. The character-device check is a separate stat, so a tiny race remains, but it only decides whether to stay silent.

The parsing path keeps its shape. A trial THexEditorEx takes the text first, so a damaged file leaves the real editor untouched. It now receives the std::string directly, and the fstream and sstream includes go. sys/stat.h and cerrno come in for the stat and errno values.

Tests should pin these cases. A missing path and a path under a regular file used as a folder both return nothing. A FIFO at the path returns promptly with a message and is still a FIFO afterwards. A symlink to /dev/null returns nothing and stays a symlink. A directory gives a message carrying the EISDIR text. A file of exactly 1 << 20 bytes is parsed, while one byte more gives the too-large message. An unreadable regular file is reported with its error text.